When an http:// or https:// server is down, every request to it waits out its connection failures or time-outs on each of its tries. The cost is paid again for every file fetched from that server in one run, so a run over many URLs on a dead host takes far too long. Once a server has failed to answer at all, later requests to it in the same session should fail at once, giving the first failure's reason. Users need a way to keep the old behaviour when they want it.

Today a session retries a request that failed by its connection, a time-out or a 5xx answer, up to `attempts` times with a doubling `backoff_ms` wait. It then returns the failure and forgets it, so the next file on the same host starts the whole cycle again. The answer is for the session to remember, keyed by server, the hosts that never answered. I only count a request whose last try ended by connection or time-out. A 5xx is an answer: the server is alive and another file may well succeed. A request the caller stopped on purpose does not count either. The key is the scheme, host and port as written, lower-cased. I expose this as a public `HTTP_server` so callers can group by it too. I don't resolve or normalise default ports, so "host" and "host:80" stay distinct, which is acceptable.

Remembering a server is an option, `give_up_on_silent_servers`, on by default. The check goes before the first try in both the ranged fetch and the stream path, and the failure is recorded where each one gives up. Tests should pin down the following. A refused port fails the second request at once with "server given up earlier: " plus the first reason. A 5xx server is still tried again. A different port on the same host is unaffected. With the option off, the server is retried as it is today.